The test sources no longer build when several of them are compiled together in one unit. Helpers in their anonymous namespaces share names, so they collide. The tests should build side by side without clashes, and what they check should stay the same.

In the reply intake test, the anonymous namespace defines `struct RecordedEvents : TPollEvents`. It records the poll events in a log, and `take()` uses it as the events object for `TReplyIntake`. An anonymous namespace only keeps names apart between separate translation units. Once test files share a unit, a generic name like `RecordedEvents` probably meets another file's helper of the same name. The session tests hit the same problem with `units`, `pollMs` and `waitMs`, and every parameterized file has its own `TTransport`. I am moving that enum into a shared header. `transportName` goes out of one file; where it should live still needs a look.

I could wrap each file in its own named namespace instead. That would touch every file and the gtest fixtures for little gain. Renaming the helper to `IntakeEvents` ties it to its file and is enough. Behaviour does not change. The existing intake tests should pass as they are, and the real check is that the combined build compiles.